`zentak-cli run` gives vague or wrong answers when a file is not what it should be. A scenario it cannot load is always just "cannot read the scenario file". A scenario with no `unit=` lines quietly runs an empty battle. `unit=` lines past the tenth vanish without a word. A map or A.I. file that exists but is a FIFO, a directory or far too large is reported as "not found" or is not caught at all. When the summary or debug watch cannot be written, the run stops and never reports the recording files it failed to write. Each failure should be named for what it is, and every unwritten file should be reported.

Today `cmd_run` handles a failed `load_scenario` with one fixed message. After a successful load it goes straight on to settings, whatever `b.unit_count` is, so a scenario with no `unit=` line reaches `start_battles` with nothing to fight. The map check asks only whether `read_map_file` returned text. When it did not, the message is always "map file not found", even when the file is present and merely unreadable as a map. The A.I. check is a bare `file_exists`, so a directory or an oversized file under a `unit=` name passes and fails later in a less clear way. At the end, a failed summary write or a failed watch write returns at once. Any other file the battle could not write goes unreported.

The loader, the file helpers and the read size limits now say why a file failed: `load.problem`, `load.dropped_units`, `file_problem` with a byte limit, and `b.unwritten_files`. The fix is to pass those reasons through to the user. For the scenario, I keep the old wording when the problem is "not found" or empty and append "it …" with the problem otherwise. An empty scenario becomes a file error before any settings are touched. Dropped units are only a warning on stderr, with the singular and plural forms handled, because the battle can still run with ten units.

For the map, I could make `read_map_file` return a reason, but the engine's `map()` and `showmap` use it as a plain optional. The other map-reading paths also expect the quiet fallback to default.dat. So in the CLI I ask `file_problem` about the two places `read_map_file` looks first: the home-relative path and the map folder. I report the first one whose answer is not "not found", under its resolved path. Two edge cases remain. A name found only through the basename fallback still ends in the old "not found" text. And an empty reason from `file_problem` while the read still failed would produce a bare message; that case probably means the file changed between the two looks, so it is rare. A.I. entries follow the same rule with `kMaxProgramBytes`. I keep the old "fix the scenario's unit= line" hint for missing files, and a problem file is named by its resolved path.

Output failures should no longer cut the run short. The summary, the watch and each path in `b.unwritten_files` record a non-zero `status` through `file_error` and move on, so the user sees every file that failed. A summary going to stdout is written unchecked here; whatever flushes stdout has to catch that failure, and that still needs a look. The seed message becomes the shared `kSeedProblem`, so `run` and `tournament` say the same thing.

Tests should cover these cases:
- a scenario with no `unit=` lines gives the new error and does not run;
- eleven or more units give the warning with the correct count and grammar;
- a FIFO or oversized map named by `map=` is reported under its resolved path with the helper's wording, not as "not found";
- the same applies to an A.I. file;
- a missing map or A.I. file keeps the old hint text;
- an unwritable summary still lets the watch be written and ends with a failing status;
- files listed as unwritten are each named.